Local variables and parameters of type OptionSpec are called `spec` throughout the option-handling code and its tests. The short name is vague, and in `take` it even names an iterator. I want one clearer, consistent name everywhere, with behaviour and output left exactly as they are.

Today an OptionSpec is called `spec` in many places. `helpLine` and `valuesHint` take it as a parameter. `help()` and the man-page test loop over kOptionSpecs with it. `take` and `unknownValue` hold references to it. In `take`, `spec` is also a std::find_if iterator, which is then subtracted from kOptionSpecs to index `given.values`. Using one name for both a reference and an iterator makes the code harder to read.

I will rename every such local to one descriptive word and keep the type OptionSpec, the array kOptionSpecs, the lookup optionSpec and the lambda parameter `s`. The declaration of `helpLine` in the header changes to match. Some lines get longer and need rewrapping, such as the `unknownValue` return and the EXPECT_NE on the short-option form in the test. No messages, help text or indexing change. The existing DefinedOnceAndDocumented test is enough to confirm that the help and man-page checks still pass, so it needs no new assertions.